The pack tool's sign-lang command carries its own private routine for slurping an input file. Sibling commands each keep near-identical read and write helpers that differ only in their error wording and in whether a failed write cleans up after itself. I want every pack command to share one file-reading path, so that behaviour and messages stay consistent and fixes land once.

Today RunSignLang calls a local ReadFile that opens the path in binary mode and reads it in 64 KiB chunks. It reports "cannot open '…'" or "cannot read '…'" and returns the bytes for SignLanguageFile. The setup builder has its own ReadFile with "cannot read …" phrasing and no quotes, plus a WriteFile. The language-signing code has a WriteFile that removes a partial output on failure. These copies have drifted apart. I am moving all of them onto shared ReadWholeFile and WriteWholeFile in tools/pack/HostFile.h rather than keeping one of the existing copies as the canonical version, so every command sees one behaviour.

In this file the only work is to include the header, delete the local helper and call ReadWholeFile with the same argument order. The error string may change wording, so anything that matches sign-lang's exact message probably needs a look. Tests should pin down three things: a missing input yields an error naming the path, an empty file reads back as an empty string, and binary bytes survive the round trip unchanged.